The test suites reach panel controls by string name: rig.w()["Frek"], set({{"Frek", ...}}), typeText("Frek", ...). A misspelled or renamed control is only caught when the test runs, and the suites disagree with the form's own member fields. Tests should instead address each control by the same typed handle the form exposes, so that a bad name fails to compile.

Today the Frequency fixture's tune helper fills the entries by passing string pairs such as "Frek" and "frequnit" to set. TuningWordOrRefusal does the same for "ModeSelect" and "modtype". ClockFollowsTheEntry reads results back through rig.w()["Frek"].text and rig.w()["lmainclk"].text. Each of these is a lookup on the window by name. A typo only shows up as a runtime miss, and it is probably unclear from the call site what a wrong key does. The form already holds the controls as members, reached as pointers (Frek->text), so I want the tests to name those members directly.

set is the common DdsTest helper, so its key type moves from string to a pointer-to-member on the form class, written &C::Frek. That needs the C alias in the shared test header; I still need to confirm it exists there. Reads become rig.w().Frek->text. The other suites (Config, Ramp, square wave, amplitude/offset) move to the same style with typeText, choose and check taking a control reference, so the window API and RamModeRig::call change together. The expected frames, clock labels and messages stay exactly as they are. What the tests must keep pinning down is unchanged behaviour, only reached through typed handles, so every existing assertion should still pass.